Saving the profile has two problems. If an earlier save of ours was cut short, the leftover is treated as another program's edit, so the save is refused or works on a half-written file. If the profile file was deleted, saving reports Changed and never writes. Saving should recover our own interrupted save and recreate a missing profile.

Right now saveProfile reads the profile file and returns any status that is neither Ok nor Missing. If the read succeeds, or the file is Missing with empty bytes, it compares those bytes with `seen`. A removed file therefore counts as Changed whenever `seen` was not empty. Also, nothing puts back a save that was cut short, so the bytes the save finds are whatever the interrupted write left. The address book side is getting the same treatment through TextFile::restoreInterrupted. So I first call restoreInterrupted on the profile path and return MayBeDamaged when it reports Failed. After that the file is as it was before our own write, and a difference from `seen` really means another program changed it.

I also want that recovery available outside saving, for example at startup, so I wrap it as recoverProfile and declare it in the header. The header comment should say that a missing file is created. The Changed comparison then only applies when the read is Ok. A Missing file goes straight to WriteProfile, and other errors still come back as they are. Tests should cover three cases: a deleted profile is recreated with the new bytes and `seen` updated; an interrupted save is restored before the comparison; and a failed restore returns MayBeDamaged without writing.